The version number "4.50.200" is typed out by hand in the application title, the main window caption, and several tests. Each release needs every copy edited, and a missed one leaves the UI or the tests disagreeing. The version should come from one place.

Today the literal "Ovlix 4.50.200" appears in several places. RunProgram passes it to Application::SetTitle. The test main sets the same title. TForm1 uses it in its window caption. The startup, blinker and dialog tests compare against it. In this dialog test, AMessageBoxIsWideEnoughForItsCaption loops over three captions, and two of them carry the hard-coded version. If the build's version moves and these strings don't, the test still checks the old caption and stops matching what the app actually shows.

I'll use the OVLIX_VERSION macro and rely on string-literal concatenation inside QStringLiteral, which keeps the values compile-time literals. This only works if OVLIX_VERSION expands to a plain string literal. It also has to be defined for the test target, probably by the build system, and that still needs a check. The test's intent stays the same: the box must be wide enough for the real title and for a much longer caption. Only the source of the version text changes.